The modulation oscillators' slow random drift, and the master noise, currently draw from the C library's global rand(). Every plugin instance shares that one sequence, so two instances side by side draw interleaved values from it. Any other code in the host that calls rand() also disturbs the sequence. Tests can only make runs repeatable by seeding the global state. Each instance should have its own generator. That generator should still give exactly the sequence rand() gives for a given seed, so the sound stays the same. Two instances should never draw the same noise.

Right now LFO::advance picks a new drift target when the drift clock wraps, that is, when prevRandPhase minus the new clock value exceeds 0.9f. At that point it calls std::rand(), subtracts 1 << 30 and scales by 0x1p-30f. The wow, flutter and dropout oscillators in the melt stage all hit that global state, and the master noise probably does too. A process-wide generator gives nothing per instance. Results depend on whatever else calls rand(), and the tests have to call std::srand to make runs comparable, which is fragile.

I'll make the generator a parameter of getMelt and advance, passed by reference, and not a member of LFO. The LFOs in one processor then draw in one shared order: the comment in runSamples says all six oscillators advance first, in order, before the waves are read, and the melt's draws come before the master's. Keeping one generator per processor keeps that interleaving, so the output matches what the single rand() stream gave for one instance. Giving each LFO its own generator would change the sequence each one sees. The generator has to reproduce rand()'s additive-feedback sequence exactly, including seed 0 behaving like seed 1. Each new instance should take the next seed, so the first instance matches a never-seeded rand() and neighbours differ.

Every caller of getMelt and advance has to change. That means the melt stage's runSamples, which gets the processor's instanceRandom, and the LFO tests, which can pass any generator since their results don't depend on the draws. The master-section tests should reseed the processor's generator instead of the library. A test should check that the generator gives the same values as srand/rand over many draws for several seeds, and that successive instances take consecutive seeds.